When a storage file holds more keys than its RAM index can take, the firmware stops at every start. Such a file is never written by this firmware, but it can still turn up. The device should keep booting, and that store should keep working without its index.

Today STGCORE_IndexCreate sets the capacity and checks only STGCORE_Usable. If the store is usable, it goes on to STGCORE_IndexBuild, and any failure there ends in ERR_FatalError with a boot restart. A file with more live records than `capacity` cannot fit in the index, so every start ends in that fatal path. A store that could not be started already has a softer way out: it sets `index->capacity` to 0 and returns the status. I want the overfull case to take that same path instead of getting a separate recovery.

So, once the store is usable, I count its records with STGCORE_RecordsCount. If `live` exceeds `capacity`, I return STG_INDEX_FULL. A count error also returns early with capacity 0. Exactly `capacity` keys still builds the index. Only live keys count, because deleted ones take no slot. The test should boot an image holding 1201 keys and expect error code 33613 in the boot message. It should then check that `index_capacity` is 0 and that reading an existing key and writing a new one both still work.